Updates that include the launcher's own executable never apply. The pre-flight check treats the running program as a locked file, so the update is refused. Windows does allow a running executable to be renamed. The launcher should be able to replace itself during an update.

Right now Win32FileSystem::CanReplace probes every path the same way. It opens the file with GENERIC_WRITE | DELETE and no sharing, and refuses the replacement if that fails. That is correct for a file held open by an editor or another program. The launcher's own image, though, is always mapped while it runs, so the probe always fails for it, and any package that ships a new launcher is rejected. Windows still permits renaming a running executable. So the commit can move it aside into the rollback folder and put the new file at its name. The old copy disappears when that folder is cleaned, at the latest on the next start. I'd rather special-case the self path inside CanReplace than loosen the probe generally, because the probe is what protects other files.

To find our path I call GetModuleFileNameW(nullptr, ...) with a buffer of MAX_PATH * 2. I only trust the result if the length is non-zero and below the buffer size, because a truncated name must not match. The comparison goes through FoldCase on both sides, since Windows paths are case-insensitive. The 8.3 short names or differently normalised spellings probably still slip past this check, which is worth a look. The commit's move step also needs checking: it has to rename rather than overwrite this file, and the rollback folder has to be cleaned at start. A test should show that CanReplace returns true for the running executable's path in any case. It should also show that a different, exclusively opened file still returns false.